The loopback TLS test server gives no way to see which application protocols (ALPN) a client offers during the handshake. Tests need to assert that our HTTP client advertises, for example, "http/1.1". Make the offered protocols observable to tests.

Right now LoopbackServer loads a certificate and key into its SSL_CTX, accepts connections, and records each ReceivedRequest under mutex_. No ALPN callback is registered, so whatever protocol list a client sends in the ClientHello is dropped. A test has no means to check that the client offers the protocols we expect. The natural place to catch the list is an ALPN select callback on the context, with `this` passed as the argument. The callback walks the length-prefixed list and records each entry. It runs on worker threads, so it takes mutex_ and writes into a new offered_protocols_ vector. A public offered_protocols() accessor returns a copy under the same lock, the same pattern requests() uses.

The callback also has to answer the client. It picks the client's first protocol and returns SSL_TLSEXT_ERR_NOACK when the list is empty, so the handshake carries on without ALPN. Entries from every connection pile up in one flat vector, so a test that connects more than once sees all of them in order. Plain HTTP servers never get a TLS context, so their list stays empty. A test should do one TLS request and then check that offered_protocols() contains the expected entry, probably "http/1.1".